A connection currently has no keepalive. If the peer or the network goes silent, the socket just sits there open, and nothing ever notices. I want a way to send a ping at a regular interval while the connection is open. I also want a way to fail the connection with code 1011 when a pong does not come back in time. Both should be off by default and set on the WebSocket with `setPingInterval` and `setPongTimeout`. Pings should stop once the close handshake starts.

Today the engine arms timers only for the handshake and the close wait, through `armTimer` with a generation check. Nothing recurs while the connection is open. I'll add two atomics, `pingInterval_` and `pongTimeout_`, next to `closeTimeout_`. A separate `armPing(generation)` starts once `handshakeSucceeded` sets `State::open`, capturing `generation_` under the lock. It re-arms itself after each ping and reads the interval afresh each time, so a change applies from the next ping. I'm not stretching `armTimer` for this: it serves a single deadline, and its `handshake` flag doesn't fit a repeating ping. A zero, negative or non-finite value means "off".

To detect a missing pong, I'll add `pongsReceived_`, a counter under `mutex_`. I snapshot it when a ping goes out and compare after the pong timeout. A counter copes with overlapping pings better than a yes/no flag, and the pong handling path still needs to bump it. Before each ping I bail out if the generation changed, the state isn't open, the connection failed, or the peer's close arrived. The empty-payload ping goes through `writeFrame` on `Gate::data` with refusal reporting off, so it shouldn't slip in after our own close frame. On timeout, `handleError` fails with "no pong within the ping timeout" and code 1011.

The WebSocket needs forwarding accessors that return 0 for a foreign engine. I'll also make `onFrameQueue` hold the engine alive for the whole of the work.

Tests should pin down three things. Pings are masked and empty. None goes out after our close, even when the peer is slow to answer it. A silent peer gets an error, and the last frame is a close with code 1011.